The inbound job checks that it can write to the work-tables folder by calling POSIX access() directly, from inside job logic. That ties the job to one platform. The check should go through the program's single file-system layer, so each platform supplies it in one place. The Spanish error messages should stay as they are.

Today CheckWorkDir first confirms that the work folder exists. It then calls ::access(workDir.c_str(), W_OK | X_OK) and throws an Error when the folder is not writable and searchable. This is the only reason the job includes unistd.h. The files layer is already becoming the program's one door to the operating system, with each platform implemented in its own file and failures reported as error numbers. A raw POSIX call in job code goes against that. So I'm asking the files layer whether the folder can be written in, through a new CanWriteInFolder helper, and dropping unistd.h from this file.

The helper's POSIX version probably keeps the same W_OK | X_OK meaning, so behaviour here stays the same. Both error messages stay untouched. FileSystem.h needs to declare the helper, and each platform file needs to define it. A test should cover three cases: a missing folder, a read-only folder that raises the "No se puede escribir" error, and a writable folder that passes.